CliContext::Start has grown long and hard to follow. Much of it is the setup of the simulated controller for --sim and --sim-devices. That setup covers parsing the device list, the empty-list case, loading the flash file, and the refuse-open fault. All of it sits inline between the replay and real-hardware branches. This is part of a wider tidy-up that is breaking oversized functions into readable pieces.

I want the simulator setup pulled out of Start so each branch reads at a glance. Behaviour must not change: the same devices, the same error sentences for a bad list or flash file, and the same fault and transcript settings.

Today the simulate branch of Start does the following inline:
- It starts from one default SimDevice.
- When options.simDevices is set, it either clears the list (an empty string means no controller attached) or parses it with ParseDeviceList. A parse failure raises BadInput with an example taken from ExampleDeviceList.
- It constructs the SimulatedController inside a try block and turns any std::exception into BadInput using the simulator's own message.
- It sets faults.refuseOpen from options.simRefuseOpen and sets transcriptLimit to 0, because --trace reads the link's observer instead.

Only the final controller pointer matters to Start, which keeps it in sim_ and moves it into transport_.

I'll move all of that into a free function in the anonymous namespace next to SettingsOfCurrentDirectory. It takes the GlobalOptions and returns the unique_ptr. Start then keeps a single line for building the controller and does the sim_/transport_ bookkeeping as before. I'm choosing a free function over another private member because the work needs nothing from CliContext except the options. The one catch is the flash path: the current code calls simFlashPath(), which is a member. In the free function I'll read options.simFlash.value_or("") directly. I still need to check that simFlashPath() does nothing beyond that, such as resolving a relative path. If it does more, that logic has to come along or the member has to stay in use.

The code after the try block dereferences controller with no null check. So it relies on BadInput never returning, probably by throwing or exiting. That assumption carries over unchanged into the helper, and I'll keep the comments that explain the empty-list case and the transcript limit.

Tests should pin down the visible behaviour across the move:
- Without --sim-devices, there is exactly one default device.
- With an empty --sim-devices, no controller is found.
- A malformed list produces the "is not a device list" sentence with the example.
- An unreadable flash file reports the simulator's own message.
- --sim-refuse-open still makes opening fail.